A page named on the command line is read and its document filled on another thread while the splash shows. When that page is minified, so that it opens on one very long line, it does not go in the way File > Open takes it. File > Open colours such a page as it goes in, so the long line is laid out only once. The command-line open should behave the same way for these pages. Ordinary pages should keep the faster background fill.

Right now `prepare` reads and scans the file, then always fills the editor's document on the worker thread with `RichTextBox::prepareDocument`. `readDocumentFile` then always calls `loadPrepared`. File > Open uses `loadFileColoured` instead. Its private `showsLongLine` checks whether the first line, or the line the colouring pass leaves the selection in (`scan.lastEnd`), is at least `RichTextBox::LongLine` long. If so, it passes the scan's colours into `loadDecoded`, so the line is laid out once and already coloured. A pre-filled document skips that path, and a long line probably gets laid out twice. Teaching `prepareDocument` about colours would duplicate logic. It is simpler to keep the decision in one place. I will expose the check as `opensOnLongLine` and split the tail of `loadFileColoured` into `loadDecodedColoured`, which takes already-decoded text and the scan. `prepare` then returns early with no document, leaving the text in `decoded`. `readDocumentFile` calls `loadPrepared` when there is a document and `loadDecodedColoured` when there is not. The scan is passed by reference and still moves out to the caller afterwards for `applyTagScan`. The comment on `Prepared::document` needs to say it can be empty.

The existing splash test should become data-driven. One row uses CRLF lines and the other puts the same 2000 rows on a single line. Both rows should still match a reference File > Open in text, selection and message count. The document should still live on the editor's thread, with no undo history, the editor's font, and edits followed and undone.